The test helper that records signal emissions gives wrong or flaky results when a hub emits from the driver's thread. The emissions are queued back to the test thread, so a test that checks for the absence of an emission on a façade of a vanished hub can pass only because the queued event has not been processed yet. The recorder should capture emissions as they happen on whichever thread emits, be readable from the test thread without races, and tests should give stray events time to arrive before asserting absence.

Right now `record` connects the signal to a lambda with the sender as context and the default connection type. When the sender lives on the driver's thread, the lambda runs there. When the signal is emitted from elsewhere, it becomes a queued call. The lambda appends to a bare `QList<QVariantList>` held in a shared_ptr. The test thread reads that list through `size()` and `isEmpty()` with no synchronisation. The old comment says the calls are recorded "in this thread", which is not true when the context object belongs to another thread. Absence checks like `oldReports->isEmpty()` can therefore race the write, or see nothing only because delivery is late.

I want the recording to happen exactly at emission, so I'll force `Qt::DirectConnection`. The hub's recorder then runs on the driver's thread and the façade's on the test thread. Because the writer and reader can now be on different threads, the list needs a mutex. I'll wrap it in a small struct with `add`, `size`, `isEmpty` and `operator[]`. Each of these takes the lock, and `operator[]` returns a copy via `value(i)`, so callers never hold a reference into a list that is growing. Existing call sites already use `->size()`, `->isEmpty()` and indexing, so keeping those names should avoid touching them. That still needs a check across the file, including any direct iteration.

Even with direct recording, a façade's signal may reach the test thread later than the hub's. In FacadesOfAVanishedHubAnswerFailureUntilStopped, I'll spin events for a short while after the hub report arrives and before asserting that the old façade reported nothing. That way the test actually pins down absence rather than timing.